Opening the registry-style settings file gives only a key or nothing. When the file can be neither read nor created, callers learn that it failed but not why. The other platform services (files, range locks, TCP) are being changed to report failures together with the system's code and text, and the settings store should work the same way. Its behaviour must not change: a missing file is still created with every key level, an existing file is never rewritten, and an unusable location still creates nothing.

Today `RegFileStore::OpenOrCreateKey` returns a key pointer, and every failure is a null pointer. Its tests compare that pointer against nullptr. They do it for a freshly created file, for existing and example files that must be read as they are, for locations that can be neither read nor created, and for the user's store found via `platform::UserSettingsStore()`. A null pointer cannot say whether the directory could not be made, the file could not be opened, or the contents were rejected. Anything that logs or shows the failure has nothing to pass on.

The neighbouring platform interfaces are moving to one result shape that holds either a value or a status with a system code and text. `RangeLocks::Open`, and the TCP `Resolve` and `CreateSocket` calls all return it now, and `ReplaceContents`, `CopyNoReplace`, `MakeDirectory` and the TCP `Connect` call report through a status with `ok()`. The TCP interface used to hand back an error code through an out-parameter next to a null socket. I won't copy that pattern here. It is clumsy at every call site and it is exactly what is being replaced. So `OpenOrCreateKey` returns the same result type wrapping the key pointer. On failure it carries the status, so callers can check `ok()` or read the code and text as the other contracts do.

The behaviours the tests protect must come through unchanged. A missing file under a nested path is created with every key level and then reads as an empty key. Exactly one entry is left in its directory, so no temporary files remain. Reopening after the file is edited on disk sees the new value. An existing file keeps its bytes and its last write time. The example files still give their `Code_Page`. Paths that can be neither read nor created fail, and the `nowhere` directory must not appear as a side effect. The user store still follows `XDG_CONFIG_HOME` and writes the new-file contents there.

The store's implementation and its key interface need the new return type. Every caller that now tests for nullptr probably needs a look, most likely wherever settings are loaded. Those callers should pass the status on rather than throw it away, otherwise the change gains nothing. Any mock or fake settings store used in other tests will also have to return the result type.

Tests that go on to use the key can call `ValueOr(nullptr)` and keep their `ASSERT_NE(key, nullptr)` guard before dereferencing. Tests that only care about success or failure should assert `ok()` or its negation. The failing-location test should assert the result is not ok, and still check that nothing was created. Pinning a specific system code there is tempting, but it would tie the test to one platform's errno for each path case. For now I'll leave it at not-ok and let the shared contract tests cover the codes.